Every refresh of the log list rebuilds the window's whole list model, and the live callsign search rescans every log line on each keystroke. With a large log, up to about 99 999 lines, typing and refreshing get slow. Whatever keeps something derived from a list's lines should catch up with only what changed. It must still stay correct after edits, removals, clears and the whole list being replaced.

Today the list model is built from two callbacks, one for the size and one per row, and refresh_log_list and the other refreshes call reload(), which presumably resets the whole model. The search index has no cheap way to know whether the log changed, or how. I want ListBox itself to say so with counters. One counter moves on any change of the lines, one on anything other than appending, and one when rows are removed or replaced. With these a consumer sees that a stable rows_version means rows were only appended or rewritten in place, and a stable rewrite_version means appends only, so it can insert or emit dataChanged instead of resetting. Selection changes leave all three counters alone. The model then takes a callback that returns the ListBox by reference, and the refreshes call sync() on it.

The trap is identity. If counters count per list, a list copied or assigned over another could carry equal values for different lines. So every value comes from one global sequence, and the constructors and assignments, copy and move alike, each draw fresh values. That is why I declare all six special members. A test should confirm the search matches a full scan after add, set, remove, clear, a contest type change, and assigning a whole other ListBox to log_lista.